The picture loader shares data between its loading thread and its owner's thread in ways that are not clearly race-free. Worker threads read the shared file-name list at the same time, and each loaded picture is copied into a queued signal rather than handed over. The destructor also relies only on waiting for the thread to see everything it wrote. Loading should behave as it does now: results arrive in order, nothing arrives after a cancel, and completion is reported only when loading was not cancelled. Every cross-thread access should be properly ordered. The banner job's destructor needs the same guarantee.

Today `Run` loads the pictures with several workers. Each worker calls `fileNames_[index]` on a non-const QStringList. That non-const `operator[]` may detach, which is a write to shared data made from several threads at once. Each finished `TLoadResult` is then emitted by value through `ResultReady(index, result)` on a queued connection, so Qt copies it into the event. The acquire load of `resultsMade_` in the handler orders nothing useful, because the result does not travel through memory that the release store guards.

My plan is to make `fileNames_` const and read it with `at`, so no access can detach the list. I will size a `results_` vector up front, one slot per file, so it never reallocates while the loading thread writes to it. The loading thread moves each result into its slot and then does the release store of `resultsMade_`. The signal carries only the index. On the owner's thread, the handler does the acquire load and moves the result out of the slot. Now the atomic actually orders the hand-over. It relies on the result callback running on the one loading thread, which is probably how the parallel helper works; I should confirm that. Each slot is written once and taken once. Results taken after a cancel are simply never emitted.

For the destructor, I want an explicit happens-before edge rather than trusting `wait` alone. `Run` will store `threadDone_` with release as its very last act, and the destructor will load it with acquire after `wait`. To do that on both paths, the catch must stop returning early. I will move `WorkEnded` inside the try, so it is still emitted only when loading was not cancelled. `TBannerJob` gets the same flag, stored after its `WorkEnded`. A test should check that results arrive in index order with correct content, that nothing arrives after `Cancel`, and that destroying the loader mid-load is clean under a thread sanitizer.